Game-model code builds network messages and routes them to players directly, which ties the rules layer to the networking layer. Unit summoning, and the other model code that announces state changes, should announce them without depending on the net builders and routing headers.

Right now SummonUnitNamed creates the unit and, unless the unit type has the '~' flag, calls SendToPlayer(BuildCreateUnit(...), -1). To do that it includes game/net/builders.h and game/net/routing.h. The same pattern shows up across the model: deploy, upgrades, deaths, experience, attacks, moves and spell resists. Each site builds a packet and broadcasts it with -1. The model should not need to know about the wire format or about routing. I'll add a model-side outbox header with one intention-named function per message, such as PostCreateUnit, so each call site says what happened and the packet building and routing live behind it.

I'm keeping the call-site logic exactly as it is. The '~' check stays, the ishost guards elsewhere stay, and so does the unitidhigh * 256 + unitidlow id. Only the send call changes. A per-message post function fits better than a generic post(packet) call, because a generic call would still drag the builders into the model. Every file that uses the old pair has to switch its includes. A test should check that each Post function produces the same bytes and the same broadcast target as the old Build plus SendToPlayer(..., -1) pair. It should also check that summoning a '~' unit sends nothing.